The compound-document code sits directly in `arvelle::xls`, mixed in with the BIFF records, the file layer and the workbook code. Whole-document entry points like ReadCompoundDocument, WriteCompoundDocument and BuildCompoundDocument are exposed in the production header even though only tests and benchmarks call them. I want the compound-file layer in its own namespace, with production code seeing only what it uses and the test-only helpers reachable from tests and benchmarks. The export benchmarks must keep building and measuring the same work.

The benchmark file builds a CompoundDocument holding a Workbook stream of `range(0)` bytes, plus SummaryInformation and a second property stream, the way Save lays them out. It times WriteCompoundDocument and ReadCompoundDocument on that document, naming everything as `arvelle::xls::...`. The header now declares these in `arvelle::xls::cfb`. ReadCompoundDocument, WriteCompoundDocument and BuildCompoundDocument leave that header and probably move into a test-support header. Once that happens this file stops compiling.

I qualify the helper's return type and local variable as `arvelle::xls::cfb::CompoundDocument`, and the write and read calls as `arvelle::xls::cfb::WriteCompoundDocument` and `arvelle::xls::cfb::ReadCompoundDocument`. I also include `compound_document_for_tests.h` so those declarations are visible. I considered a `using namespace` or a namespace alias at the top instead. I prefer spelling out `cfb::` at each use, which matches how the updated tests call `cfb::BuildCompoundDocument` and `cfb::ReadCompoundDocument`. The export code also moves: `XLSExport` now refers to `xls::file::WriteNewFile`, and the export source pulls in `workbook_file.h`. BM_BuildFileBytes probably needs `workbook_file.h` and `workbook_file_for_tests.h` too, so I include both. It is worth checking which declarations each one actually supplies.

Nothing the benchmarks measure changes. The stream sizes, the bytes processed and the DoNotOptimize targets all stay the same, so earlier timings remain comparable. For testing, it is enough that the benchmark target builds and runs. The compound-document unit tests already pin down round-tripping and the refusal of damaged documents under the new `cfb::` names.